Today, when a readback can't really be known, the display falls back to a plausible-looking value. Before the kV scaling is known, a voltage setpoint shows "0.000 kV". When the X-ray state is unknown (no reply, an empty reply, or a STAT value other than on or off), the indicator shows "X-RAY OFF". Operators can mistake these for real readings. Both cases should read as unknown, so the screen never claims the supply is off or at zero volts when it can't tell.

Right now the kV formatting multiplies the counts by a kV-per-bit of 0.0 and prints "0.000 kV". The X-ray indicator has only two states, on and off, so anything that is not a confirmed "on" collapses to "X-RAY OFF". That covers an on-request that got no reply, an empty STAT and a STAT of "7;". These are guesses shown as facts. For the voltage, 0.0 kV-per-bit should print "Unknown" rather than a number, while the raw count (" 640") still shows. The X-ray indicator needs a third state. It should read "X-RAY UNKNOWN", unlit (0) and black (#000000), and it is used whenever the state wasn't actually learned.

Tests should pin down three things. A kV readback before scaling reads "Unknown", including the VMON field in the monitor poll. An "off, no reply" turn-on attempt ends in "X-RAY UNKNOWN" while the button still flips. A STAT that is empty or out of range, and unrecognised status characters in the other protocol, map to the unknown look. Acknowledged replies must still produce definite on or off. The event log probably needs a look too, because a status-driven change isn't something the operator asked for.